The horizontal median over the spectrogram history slows down badly as the window gets longer. Each frequency bin keeps its own running median, and the cost of each update grows with the window length. Longer windows should cost about the same per update as short ones. The medians must stay exactly as they are now, including the upper-middle choice for even counts.

Right now `createHorizontalFilters` builds one heap-allocated `HistogramMedianFilter` per bin, each with `kNumBins` bins, and stores it through `std::unique_ptr`. `medfilt1_h` primes the filters by clearing each one and entering the window around the centre. After that, each call adds the newest value and reads the median. Inside the filter, a sorted copy of the window is maintained by shifting elements between the old value's slot and the new value's slot. That shifting is linear in the window length, and it runs for every bin on every frame. I plan to keep the sorted path for short windows, where it is cheapest. Longer windows will instead get 8-bit bin counts, per-block counts, and a median pointer that moves only as far as the median does. Scanning the count table on every `getMedian` would work too, but that costs `numBins` per read. Because the counts are 8-bit, windows longer than 255 stay on the sorted path.

The filter does not need polymorphism, so I can store the filters by value in the vector with `emplace_back`. That makes the storage contiguous and avoids one allocation per bin. The member declaration in the class header also has to change to a plain vector of filters, and the filter must be movable, which its vector members should allow. `clear()` now has to reset the counts, the block counts, the median pointer and `below`, because priming calls it. Tests should check that the outputs match the sorted implementation for window lengths on both sides of each threshold, including even lengths. They should also cover values at both ends of the range, and re-priming after `primed` is reset.